The main window always opens at its fixed default size, and any resizing or moving is lost when it closes. The window should remember its size and position between starts. A missing or damaged stored value must quietly fall back to the default size, with no error message.

Today the settings store only handles booleans, integers, strings and day numbers, so there is no way to keep the opaque blob that the window's geometry saving produces. I am adding a binary read and write to the store interface. Reading checks that the stored variant really is a QByteArray and otherwise throws the same wrong-type error the other readers throw. Writing hands the bytes to QSettings unchanged. I am not encoding the geometry as a string or as separate integers, because the blob already carries position and screen data and Qt can restore from it directly.

On the caller side, saveSettings gets an optional geometry argument and only writes "FormGeometry" when the argument is non-empty. A separate reader swallows AppError so that a wrong type gives back an empty array. A test should check that the size survives a reopen. It should also check that both a string value and bytes that are no valid geometry leave the window at its minimum size without raising an error dialog.